When a PDF has marked words, their own text is currently written into the pages' content streams, not into the glyphs, so copying or searching in a reader may not give back the right text. I want each marked word's glyphs to carry that word's text, while font to-Unicode maps still get the ideograph rewrite.

Right now UseOwnCharacters calls RewritePages with two callbacks. The first runs WithIdeographs on every font's to-Unicode map. The second, set only when ownTexts is non-empty, runs WithOwnTexts on each content stream. That pass wraps a word's text objects in an ActualText span and resets the marking colour to black. A std::set named given carries state from stream to stream, which only works because the streams come in page order. Each callback sees one string and nothing else, so it cannot attach text to the glyphs, which would mean touching fonts or creating new maps. I will switch to library.Edit with a PdfObjects handle and move the work into GiveGlyphsTheirTexts, passing it &WithIdeographs so the cmap rewrite still happens in the same pass.

The helper now also receives an empty ownTexts. It probably must still rewrite the cmaps and leave content alone in that case, and that needs a look and a test. PdfLibrary probably has to expose stream creation, parsing, key replacement and unparsing, and WithOwnTexts probably becomes a MarkedContent analysis that reports colours and marked words without rewriting the stream. Streams with inline images keep their colours untouched, because the analysis clears them when it meets BI. Tests should pin down that a marked word's glyphs map to its text and that a file with no marks keeps only the ideograph rewrite. They should also check that unreadable files still throw PdfToolError, and that any offsets written back use plain decimals, never exponents.